The edition database that the calendar tool writes carries only the perpetual calendar and each city's own settings. Towns in North Macedonia that follow their community's table (the Skopje table shifted by a fixed number of minutes) get no such table in the written database, and they lose their minute shift. The app therefore cannot give those towns the times they actually keep. The tool should also take North Macedonia's table and write it into the edition beside the perpetual calendar. Each town that follows that table should keep its own minute shift, and every other town should carry zero.

Right now the writer's `write` hands the database, the perpetual calendar, the year, the cities and the selected name down to `fill`. `fill` creates the schema, opens a transaction and inserts each city. It registers each city with `CityCalendars::add` using its name, its calendar (falling back to `CityCalendars::table` when `ownCalendar` is empty), latitude, longitude and time zone. It then stores the perpetual calendar with `PerpetualStore::write`, and stores the selected city's local rows when that city keeps its own times. Nothing about the BFI table reaches the database, and the place's `tableMinutes` is dropped.

The table has to come in from the caller, so I'm giving both `write` and `fill` a second `PerpetualCalendar`, `bfiTable`, placed right after the main calendar. I thought about letting the writer parse the takvim file itself. That would tie the writer to file handling, and parsing probably already lives with the takvim reader. So passing the parsed table keeps the writer a plain sink. The header comment needs a line saying the North Macedonia table goes beside the perpetual calendar.

Inside the loop I compare `place.ownCalendar` with `BfiCalendar::name`. When it matches, the city calendar entry gets `place.tableMinutes.value_or(0)`. Otherwise it gets 0, so a stray `tableMinutes` on a city that isn't on the BFI table never leaks into the row. A BFI town without minutes set also falls back to zero. After `PerpetualStore::write` I call `BfiCalendar::write(db, bfiTable)` inside the same transaction, so a failure rolls back the whole edition. I still need to check whether `CityCalendars::add`'s record has room for the minutes field, and whether `BfiCalendar::write` copes with an empty table when no town uses it.

Every caller of `CalendarWriter::write` has to pass the table now. The checker should also validate the BFI table when a town keeps it. Tests should pin down three things. A BFI town's minutes land in its calendar row. A non-BFI town with minutes set still gets zero. The BFI table rows are present in the written database next to the perpetual rows.